Which palette number a pixel keeps when the palette already holds its exact colour is worked out only inside the matcher's pixel reading. Match colours, Match and dither and the texture view should all follow one rule: an 8-bit picture's number stays put where the palette has that colour at that place, so duplicate colours keep their places; otherwise it takes the palette's first entry of that colour.

Today ReadPixels pads an 8-bit picture's colour table to 256 with black. For each number it keeps the number itself when the palette has the same RGB there, and otherwise falls back to exactEntry. That rule is private to the matcher, so any other place that needs it, probably the texture view, would have to copy it. I am lifting it into a small class, HeldColours, declared beside SrgbToLinear. Its constructor takes the palette's first 256 entries and fills a map from RGB (alpha masked off by Rgb) to index. It walks backwards so that the lowest index wins, which gives FirstOf the first entry, or NotHeld (-1) when the colour is absent.

KeptNumbers pads the table with the shared FullColourTable, then keeps the same-place rule or uses FirstOf. ReadPixels switches over to it. A test should pin down a palette with a duplicate colour at two places, so that each number keeps its own place. It should also cover a picture table shorter than 256, where the numbers past its end are black, a palette longer than 256, colours that differ only in alpha, and a colour the palette lacks, which should give NotHeld.